The import refusal tests claim to cover an import that is refused after the user row is already written, so the import has to take that row back. The case labelled that way, an unknown role, is probably refused before any row is written, so the undo path is never exercised. If that path broke, a failed import could leave an orphaned LDAP user with no role and nothing would catch it. I want a refusal case that really fails after the user row exists and that checks the users and user_roles tables end up exactly as they were before the import.

Today importRefusals_data feeds uid, role, an expected code and an "overlong" column that stretches either the username or the DN past its field. The comment about an import being refused after the user row was written sits on the "unknown role" row. The import most likely resolves the role name before it inserts anything, so that row shows only that nothing was written, not that something was undone. None of the other rows reach the second write either: a duplicate, an empty role and the overlong fields all fail early. The rollback after the user insert is the path that goes untested.

To reach it, the user insert has to succeed and the role link has to fail, using a role that exists. The simplest way from the test is to change the database rather than the code under test. I'll create a BEFORE INSERT trigger on user_roles that calls RAISE(ABORT, ...), after the "alice" setup import so the setup is not affected. I'll also check that the sql helper returns an empty string for the CREATE TRIGGER, so a typo fails loudly instead of silently turning the case into a plain success. Because this third kind of twist is not about length, "overlong" no longer fits as a column name. I'll rename it "twist" and move the comment onto the new row, where it is true.

The expected code is ORVIK_AUTH_ERR_EXISTS, which is probably what the import reports when the user_roles insert is rejected by the engine. I still need to check how the import maps that failure so the expectation matches on purpose and not by accident. The existing assertions then do the real work: the returned list carries the code, the username and an empty third value, the users list equals the snapshot taken before the import, and no user_roles row for an 'ldap:%' user remains.